Operations that need the serial link to themselves (device reads, backups, compares, factory reset) mark the link busy by stopping and restarting the shared position-polling QTimer. Using a timer as the link lock is fragile and unclear. These operations should take and give back the link through one explicit busy owner, while keeping today's behaviour.

Today SettingsCompare, TransferCommands, DeviceBackup, FactoryReset and DeviceReading all take a QTimer pointer and hand it down to ItemTrack::setBusyTimer. The busy state is read from the timer itself. FactoryReset treats the link as free only while the timer is active, stops it to claim the link, and starts it again afterwards. TransferCommands::factory_reset returns early when a factory command exists and the timer is not active. This ties link ownership to the polling timer. A timer stopped for any other reason reads as a taken link, and every caller has to repeat the same stop and start pattern.

I am replacing the pointer with a BusyGuard that offers isFree, claim and release, and threading it through the same constructors. In SettingsCompare that means only the forward declaration, the constructor parameter and the member; readDevice just passes the guard on to DeviceReading. FactoryReset keeps its null check, and claim failing returns before the reset runs. ItemTrack needs a matching setBusyGuard. The window that builds these objects probably has to create the guard around the position timer, and that still needs a look. Tests should pin down three things: a claimed guard makes factory reset return without running, release frees the guard afterwards, and a null guard still works.